When the program cannot write an exam paper page, whether building the answer and no-answer pages or saving a copy, the learner is told only what went wrong, with no advice or with advice meant for banks and practice records. They need advice that fits an exported file, such as choosing another writable folder or freeing disk space.

In buildPaperPages, each failed AtomicFile::save of a paper page calls s_.fileMessage with kCannotWrite, the path and saved.problem, and passes no advice. The general FileMessage::advice text is about banks and practice records, so it is the wrong fit for a page the learner exports. I mean to give FileMessage a separate exportAdvice(FileProblem) that maps NotFound, NoPermission, WriteProtected, IsFolder and DiskFull to folder- or file-level suggestions. Every other problem falls back to "换一个文件夹或文件名". I don't want to change advice() itself, because bank and record messages still need it.

Here I include FileMessage.h and pass exportAdvice(saved.problem) as the fourth argument. The save-as path in the export dialog needs the same advice. I still need to check that fileMessage on s_ accepts an advice argument. A test should check that a failed page write shows the export-specific advice for each mapped problem and the fallback for the rest.